Publishing a calendar to its publishing address can only be done from the editor's window, so nobody can publish from a script or a cron job on a machine without a display. The command line should be able to convert, generate and publish a calendar with `--publish`, sending only what changed. It should offer a `--dry-run` that changes nothing, and take the secret, an extra certificate authority and a trusted SFTP host key as options. Separately, `--preview` should be able to show the page as a visitor would see it at a chosen moment.

Today the command-line generation does its own sequence. It calls PlanConversions::instance().preparer with a progress callback that also polls Interruption::signal(), then builds a GestionnaireFichiers and calls generer, which returns an int. Failures are read back through getDetailsErreur, and notices through getAvis. The preview path repeats the generation call with the preview flag set. Generateur::run in the editor has its own copy of the same conversion-then-generation sequence. Publishing needs that sequence a third time, and preview at a given moment needs an extra parameter threaded through all of them.

So I want one ServiceGeneration that holds the calendar, directory, password, preview flag and instant, reports conversions through a conversionAvancee signal, and returns a Resultat. The CLI's generer and apercu become a few setters plus executer(), and Generateur delegates to the same object. The Qt::DirectConnection comes from the worker thread, and the Generateur now emits a resultatDetaille carrying the whole Resultat on every run that is not interrupted, success included. Interruption is then checked through Resultat::Cause::Interrompu rather than a magic code. The directory checks move to PolitiqueSortie::controler and estVideOuSiteGenere as well, so the CLI no longer depends on GestionnaireFichiers for policy. I am keeping one GestionnaireFichiers in verifier for estValide. Its schema failure now prints a notice but no longer counts as a problem, because generation tolerates parts written by newer versions.

For --publish I load the calendar and the optional private password as the other commands do. Then I parse CiblePublication from the calendar's publication option and hand a PublicationCalendrier::Demande to PublicationCalendrier::publier. The secret comes from --secret-file when given. Otherwise it comes from the keyring, but only when DBUS_SESSION_BUS_ADDRESS is set, since a cron job has no session bus. SFTP is the exception: an SSH key or agent may still log in, so a missing secret is not fatal there, and a keyring error is printed rather than hidden. A dry run over SFTP skips the secret entirely. The known_hosts file lives under AppDataLocation and not in the user's own ~/.ssh, which is used only as the key directory. When the server's fingerprint is unknown, the error suggests rerunning with --accept-host-key and that fingerprint. When the cause is DossierEtranger, it says --force publishes beside the existing files, so --force now also goes with --publish.

Usage checking grows with this. --publish joins the one-of-five exclusion. --quiet and --password-file also accept --publish. --dry-run, --secret-file, --ca-file and --accept-host-key are refused without --publish. --publish takes exactly one FILE. --date only goes with --preview, and it is validated early through InstantApercu::lire with an empty zone so a malformed moment fails before anything loads. The real value is read again later in the calendar's fuseau, because the moment means the calendar's local time.

Several messages were built by concatenating translated fragments, such as faute + tr(" (see --help)") and "cannot write the card: " + raison. Those fragments cannot be reordered by translators, so I am switching them to tr("%1 (see --help)") style placeholders. The card error now names the output path too. The new options also have to appear in afficherAide's list, since help is rebuilt from source descriptions after translations load, and in sansAffichage so --publish never opens the editor.

Tests should pin down a few things. Generateur emits resultatDetaille exactly once, with estReussi matching a zero code, and a missing file's message still names the day. Resultat must be registered as a metatype for that to cross threads. On the CLI side, the usage errors for misplaced publishing options and --date should be covered. So should the "no publishing address" refusal and the no-password failure for non-SFTP targets without a keyring. A dry run should list "would send" and "would delete" lines and change nothing remotely.